Today only the solve refuses a charged pool that carries vacancies, and every other entry point accepts it. A vacancy there keeps its site and charge, so each energy is that of a cell with the ion still present. These are the swap loop, the generalized swap loop, and the swap and site-update delta probes. They should refuse such input the same way, naming which operation refused it.

The solve setup has a file-local check that walks `ready.recipes`. It skips recipes of oxidation 0 and fails when any modification to "vac" has a positive count, with a message that starts with "solve:". `compute_swap_loop` goes straight from its mode check to `materialize_canonical_structure_with_pools` with no such check. It then computes energies over vacancy sites that still carry their charge, so its results are silently wrong for the cell the user asked for. The generalized loop and the two Python probe wrappers have the same gap.

Rather than copy the loop into each caller, I move it into a shared `core/model/charged_vacancies` header. I give it a caller-name argument so each message names its own entry point, and solve passes "solve". Here I call it right after mode validation and before any materialization, so no work is done first. A test should feed a ready model with a charged recipe and a positive vacancy count and expect the "compute_swap_loop" error. It should also check that charge-0 recipes and zero counts still pass.